The settings-file round-trip test restores every in-memory setting to its default by hand. That list duplicates what the fixture's reset already does, so the two can drift apart. The wanted state is one shared place for "back to defaults in memory, file kept", used by both.

The fixture's static reset() unsets ENG_SET, removes SETTINGS_FILE, and then puts host_settings, joy_map and encoder_config back to their initial copies, followed by further restores. DefaultsSaveAsTheirTextAndReadBack needs that same in-memory rollback, but it must keep the file it has just saved so load_settings_file() has something to read. So it spells out its own copy: the three assignments plus renderer_switches.hud_centre = 0, master_volume_set(1.0f), default_bindings() and bus_write16(0xE03FF4, 0). If someone adds a setting to reset() and not to this test, the round trip would pass on stale memory rather than on what was loaded.

I'll split reset() so that the in-memory part becomes a static forget(). reset() still clears the environment and the file, then calls forget(). The test calls forget() between save and load. I could keep the test's list and add a comment instead, but a comment does not stop the two lists from drifting. I still need to check that the rest of reset()'s restores match the test's list, so the test keeps the same behaviour. The test's assertions themselves stay as they are.